The program's windows are hard to use from the keyboard. Tab goes through the controls in the order they were created, not the order they appear on screen, so it jumps around. Buttons, check boxes and options give no visible sign when they have the keyboard. Multi-line text boxes capture Tab instead of moving on. Dialogs should let Tab follow the visual layout, top to bottom and left to right, keeping a panel's controls together. Every control holding the keyboard should show it, and Space should press a button or tick a box. This matters for people who work without a mouse.

Right now nothing in the header offers a way to put a window's controls into a sensible keyboard order. The focus chain is whatever creation order produced. Our custom check box and option draw without any focus mark, and the list has no signal for when the current item moves by key. So I plan a single entry point in the ui namespace, ordonnerClavier, called once a window is built. FenetreDialogue::charger would call it after Form_Load, passing Mini and Quit as controls Tab skips, since Esc and the close button already close the window. The function gives buttons, boxes and options Tab and click focus. It sorts them by position, top to bottom, then left to right among controls side by side, and treats a panel as one block at its place. Multi-line text boxes hand Tab on.

I want one shared painter, dessinerFocus, so CaseACocher and Option can override paintEvent and draw the same mark. That beats relying on each style's own focus rect, which may be missing or faint. A multi-line text box has no mark of its own, so a frame widget named marqueFocus goes over it. It follows the control's geometry and hides when focus leaves. ListeRapport needs focusOutEvent, event and moveCursor to show focus and to raise deplacementClavier on arrows, Home, End, page keys and type-to-find. A click still raises clic. closeEditor and annulerEdition let a rename close without storing its text, so that focus moving away behaves.

Edge cases: a text box added after the ordering must still get the frame, a control set to skip Tab must end with NoFocus, and focus must wrap from the last control back to the first. The test should create controls out of visual order, including a panel whose children are created bottom first. It should check the Tab sequence, check that each control's image changes when it gains focus, check the frame over a multi-line box, and check that Space clicks a button and ticks a box. premierChamp and the Enter key in dialogs also need a look, because buttons now take focus.